The Theory page breaks down at the smallest window size. The summary sits in a three-line scrolling box, so a long summary hides the verdict unless the user scrolls. With 100 dice and pooled sums the summary is at its longest, which makes this worse. The table's columns can be cut off, and the small graph crowds its tick labels together. At the window's minimum size I want the whole summary shown, wrapped to the page's width, and all four table columns shown whole, with the table scrolling only up and down. The graph's labels should stay readable, and the page must not make the window any larger.

Today the page builds a table of fixed initial size 165×110 on the left and a right-hand column beside it. In that column the graph takes two shares of the height and a read-only multiline wxTextCtrl takes one. The text box is sized for three lines, and its comment says it scrolls when the page is too small. That is the root of the summary problem. The summary's line count and line lengths depend on the run, but the box's height is fixed. The box is also squeezed into half the page's width, so long lines wrap or scroll out of sight. Making the box taller would only trade one fixed guess for another.

I'll replace it with a wxStaticText that spans the page's full width under the table and graph, with proportion 0. I'll keep the unwrapped text in a summaryText member and wrap it to the client width minus both margins. This happens on every EVT_SIZE and whenever the text changes. After wrapping I set the minimum height to the best height, with width 1 so the summary never forces the page wider. I call Layout() only when that height actually changes, which keeps resize handling from looping. If the client width is not yet positive, I skip the wrap. The Summary() accessor now returns a wxStaticText, so the test helper reads the label's first line instead of calling GetLineText.

For the table, the goal is all four columns whole at its narrowest, so its width should come from the columns rather than from a guess. I'll switch cells and labels to the small 8-point fonts. Row height, scroll step and a two-line column label height all come from the cell font's text extent. The last label becomes "Obs. - Exp.\n(rolls)", so ColumnWidth has to measure each line of a label separately. It must also measure the widest cell text in the cell font explicitly, not the window's font. The table's width is then the row label size plus the system vertical scrollbar width plus the column widths. I show the vertical scrollbar always and the horizontal one never, so that width does not shift when rows appear. The table gets proportion 0 and the graph takes the rest. The graph's initial size drops to 60×60 so it can give way.

The old LabelYTicks recomputed the view and blanked the y labels below half a tick unit, including 0. I'll drop that and set the graph's axesFromCrossing instead. I still need to check what that flag does to the labels near the crossing. Overlap on a small graph is a separate problem. For that, SpaceTicks caps the major ticks at one per 20 pixels across and one per 15 up, clamped between 2 and 10, and then updates the view. It runs at the end of FitGraph and on every range change, before FollowGraphSize, which keeps the column outline logic.

Edge cases: the size handler fires before the first layout, and the page's size hints come from SetSizeHints at construction. The summary's minimum height can grow afterwards. I need to make sure that growth does not push the frame past its minimum size.

A test should set the frame to its minimum size, switch to the Theory page and run 100 dice for 20000 rolls. It should then check that the frame is still 675×405 and that the summary's rectangle lies inside the page. The summary's height should be at least its best height. With newlines turned into spaces, its label should equal the comparison's summary lines joined by spaces. The test should also check that the table lies inside the page, that the column widths fit the grid window's client width, and that the fourth label reads as intended.